The drawing tests call draw methods on the simulation types themselves (SphereObstacle, Spring, SoftBody, World). That ties the physics classes to OpenGL. The scene's look also lives in two places: the GL drawing has its own colours, turn and plane size, and the RIB scene writer has its own. The two can drift apart.

Drawing should sit outside the simulation types, and both outputs should take one description of how the scene looks. The tests should keep pinning the exact GL call sequence for a sphere, a spring, a body and a world, so that the on-screen picture does not change.

Right now each simulation class has its own draw. SoftBody::draw turns by kBodyTurnDegrees about the axis (1,1,0) with glRotatef. It then draws two walls and a floor as GL_POLYGONs that reach kPlaneExtent = 100, and three red reference lines. Finally it draws every spring. World::draw calls drawObstacles first, with a comment saying the spheres must come first because there is no depth buffer. The colours are inline glColor3f literals. The RIB writer keeps its own kPlaneExtent. So the physics types depend on GL, and the look is defined twice.

I'm moving drawing into free functions: drawSphere, drawSpring, drawBody, drawWorld, drawObstacles and drawObstacle. They take const references and read public state such as wallMaxX, floorY, springs and obstacles. The colours, the turn and the plane and line geometry come from a shared look header, which the RIB writer also includes. I could have kept the virtual Obstacle::draw, since that is what the class hierarchy suggests. But that would keep GL in the simulation layer. Instead drawObstacle uses dynamic_cast to SphereObstacle. The sphere is the only obstacle with a picture, and any other obstacle draws nothing.

The draw order has to stay as it is: spheres, then bounds, then springs. The body still sets the spring colour before glPopMatrix. Each spring still pushes its own turn and colour. The look header's wall, floor and reference-line values must match the old literals exactly, or the recorded calls change.

This test file only switches each recorded lambda from member calls to the new free functions, for example drawSphere on the cast pointer. The expected call lists stay the same, which is the point: the refactor must not change the GL output. The existing cases still pin a sphere at its centre, a spring's two vertices, a body with and without springs, and the world's spheres-first order. The RIB side probably needs its own look at whether it now matches the window.